Numbers that the learner reads are written in several slightly different ways. The takes list formats a take's length through the Arabic locale, while counts and percentages elsewhere are converted by hand. A take's difference from the reciter is also worded in the list ("أقصر من القارئ") differently from the comparison's sentence ("أقصر من تلاوة القارئ"). Every count, percentage and length should look the same wherever it appears, and the list should describe a take exactly as the comparison does.

Today the number helpers offer one converter, ArabicIndic. It maps digits through isDigit and digitValue and leaves the minus sign as a Latin hyphen. The comparison code includes compare/arabicdigits.h for its own ArabicDigits and appends QChar(0x066A) by hand. TakesList::Wording gets seconds from QLocale::toString with the Arabic/Egypt locale, and it assembles its own "longer/shorter than the reciter" text with shorter wording than TakeComparison::Sentence. So there are several writers, and they can disagree on the decimal separator, grouping, the minus sign, rounding and phrasing. My fix is a single set of writers in the number helpers. One converter takes an already-written Latin figure and maps digits, '.', '%' and '-' to Arabic-Indic digits, U+066B, U+066A and U+2212. Thin helpers on top of it cover counts, whole percentages and seconds. Seconds are clamped at zero and rounded to one decimal. The difference phrase moves into a static TakeComparison::DifferenceFromReciter, which both the sentence and the list call. That way the two cannot drift apart again, which is better than patching the list's strings to match.

Once nothing uses compare/arabicdigits.h, it probably can go, but I still need to check its other callers. The tests should pin these cases: 1234, 0, −3 with a true minus, 70%, 2.46 rounding to ٢٫٥, −0.2 clamping to ٠٫٠, and a mixed string such as "-1.5%". They should also check the list's ending for a longer take after a slowed reciter, a shorter take, an equal take and an uncompared take.